The registry store leaves a ".lock" file beside every hive file it changes, cluttering the user's registry folder. Without HOME it also falls back to a ".config" folder under the current directory, so the registry lands wherever the program happens to start. It also picks its configuration folder by different rules than the Windows folder does. Changes should stay serialized between processes without stray files. The registry should live in one predictable place, or nowhere when the user has no home.

Today `ChangeLock` opens its path with `O_RDWR | O_CREAT`, and `lockPath` hands it `filePath(root) + ".lock"`, so each root gets its own lock file that never goes away. `flock` works just as well on a descriptor for a directory opened `O_RDONLY | O_DIRECTORY`. So I can lock `folder_` itself, which `makeFolders` has already created by that point. `lockPath` still returns "" when the folder is empty, the root has no name, or the folder cannot be made, and the lock stays a no-op then. One side effect is that every root now shares one lock, which is coarser. `flock` locks belong to the open file description, so two `ChangeLock`s held at once in one process would block each other. I still need to check that no path nests them across roots.

`defaultFolder` repeats the `XDG_CONFIG_HOME`/`HOME` logic, and `windowsDirectory` has its own slightly different copy (it accepts a relative XDG value). I'll use the shared `configFolder` in paths. It takes XDG only when it is absolute, otherwise uses HOME, and falls back to the password database when HOME is unset. When there is no home at all, `defaultFolder` returns "" instead of "./.config/...", and callers given an empty folder need a look to confirm they behave sensibly. Tests should pin down these points. No ".lock" file appears after a write. A second process blocks while the folder is locked. A relative `XDG_CONFIG_HOME` is ignored. An unset HOME resolves through the password entry.